The formula translator's test file does not follow the project's clang-format style, so running the formatter over it produces churn. Table rows, test-suite instantiations and the one-line switch cases in the mutation test are wrapped or packed differently from what the formatter produces. Two spots are also hard to read: the en dash operand case, which builds its byte out of split string literals, and the long operator-stress loop built from a nested ternary. The file should format cleanly, read plainly, and test exactly the same behaviour as before.

The tests cover `translate_formula`, `extract_operands`, `name_before` and `replace_word` using parameterised tables plus a few robustness tests. As written, several spots break from what clang-format emits at the project's column limit. Two formula rows, "OtherWords" and "LiteralHoldingConditionalName", put their expected string on a continuation line. Both `INSTANTIATE_TEST_SUITE_P` calls for `NameBefore` and `ReplaceWord` wrap their last argument. The switch in `SeededMutationsOfValidFormulas` packs each case and its `break` onto one line. The source and header for the translator are being brought into the same style at the same time, for example the stacked `case` labels in `ends_name` and `starts_operand_context`, so the tests should match them.

Most of this is mechanical. I join the wrapped rows and instantiations onto single lines, and I expand each mutation case so its statement and `break` sit on their own lines. None of this changes what is tested. The rng sequence, the five edit kinds and their order all stay as they are.

The `kNameCases` table is different. Its rows are short and line up as a readable grid. If the formatter is left alone on them it may repack them, so I wrap just that table in clang-format off/on markers. I prefer that to turning the formatter off for the whole file or loosening the style, because the rest of the file should still be checked.

The "EnDashLeadsRight" row currently writes the 0x96 byte as "\x96" "2". The split literal is needed, because "\x962" would parse as one longer hex escape. It is easy to misread, though, and easy for a tidy-up to merge by mistake. Naming the byte and concatenating it, as in "(1~sub~" + kDash + "2)", states the intent. This only compiles if the named constant is a `std::string` and the `OperandCase` fields can be built from a `std::string`. I still need to check both the constant's definition and the struct's field types before relying on it. The bytes handed to `extract_operands` must stay exactly the same: a single 0x96 followed by '2'. Otherwise the case quietly stops testing the en dash as a leading sign on the right operand.

In `ThousandsOfOperators`, the nested ternary chooses among " + x^2", "*-y!" and " mod 7" by `i % 3`, and at that length it overruns the line. A small array of the three pieces indexed by `i % 3` builds the same string: index 0 for " + x^2", index 1 for "*-y!", index 2 for " mod 7". The order matters, because the test checks a fixed prefix of the result, "(1~add~(x~exp~2)~mu". Swapping any pieces would break that check for reasons unrelated to the translator.

I am not adding new cases here, and every existing expectation stays as it is. The header now promises more, for example that a missing partner runs an operand to the text's end, that position 0 gives empty operands, and that an empty word leaves the text alone. Existing rows like "PositionPastEnd" and "TokenAtStart" touch parts of that. The `replace_word_bytes` fast path now jumps ahead to candidate first bytes. The existing whole-word, case-insensitive and no-rescan rows still need to pass unchanged against it. That is the real check that this tidy-up has not masked anything.